Reading a firmware-reset telegram quietly accepts XML it should reject: a repeated Objects child is taken with the last value winning, and stray content after the element is skipped over. Such telegrams should fail, consistently with the other hand-read telegrams.

Today ResetFwComObject::xmlDeserialize hands TelegramFields::readHexChildren a visitor lambda that picks out Objects and otherwise accepts every child. Nothing tracks whether a name was already seen, so duplicates overwrite each other. At the end the reader calls skipCurrentElement, which probably runs past anything that follows the element. Every caller (this one, the register fields, the I2C config) repeats the same name-matching lambda, so fixing it per caller would spread the checks around. Instead I'll have callers list the children they know and let the shared reader reject a listed child that does not convert or that appears twice, and fail when another element follows.

Here that shrinks to one entry for Objects. If it is present, its value is narrowed to unsigned char. If it is absent, itsObjectsToReset stays as it was. Unknown children are still ignored. Tests should check that a duplicate Objects child fails, that bad hex fails without changing the field, that a missing Objects child keeps the old value, and that a trailing sibling element fails.